Several source files, this one included, are wrapped more narrowly than the project's formatter now produces. Function signatures, long calls and initializer lists break early, and some are split across lines where one would do. The formatter and the checked-in code therefore disagree, so any format check fails and unrelated edits pick up reflow noise. Bring these files in line with the current formatting configuration. The code must behave exactly the same, and a run of the formatter over the tree should afterwards leave these files unchanged.

In this file, add_memory_graph, the fmt::format call in format_report_time and the combine_callstacks(...).into_flamegraph() assignment in write_memory_profiling are each broken where the formatter would now keep more on one line. The signature breaks after the path parameter, the timestamp format call drops tm_mday to a second line, and the callstacks assignment sits on two lines although it fits on one. The new layout packs lines up to roughly 120 columns, so the configured limit is probably that, and the old wrapping came from a narrower setting. None of this changes tokens or meaning. The format string, argument order and the MEMORY_SUBTITLE and MEMORY_COUNT_NAME arguments all stay exactly as they are.

I could hand-tune only the lines that look worst, but that leaves the tree out of step with the tool and invites the same churn later. So I run the formatter itself and accept its output wholesale. The related store tests, the archive extraction and decryption code, and the job-session code get the same treatment. Lambda-heavy brace initializers such as BackendCalls{...} are re-indented to align under the opening brace. Calls whose multi-line lambda is not the last argument, like the first store_and_upload_report in the tests, are instead broken with each argument on its own line. I accept those layouts too rather than fighting the tool. I still need to check that no other files beyond these drift under the configuration.

Since only whitespace and line breaks move, no new test is warranted. The existing unit tests should keep passing untouched. The real guard is that running the formatter's check mode over these files reports nothing. I'll also compare the token streams to confirm that nothing but whitespace and line breaks has changed.